Filled user symbols drawn by the SXF writer have no check that their outlines land where the hollow ones do. Only hollow symbols are tested against the 10 mm frame around their origin with y up. A solid circle, diamond, square, up or down triangle, or dot can therefore go wrong without any test failing. I want each of these filled symbols checked so that its boundary traces the same outline as its hollow form. A filled round shape is bounded by arcs rather than a whole circle, and the check should accept that. Line-only symbols need no filled case.

The test that checks symbol outlines, HollowSymbolsDrawTheirShapeInTheirFrame, walks kinds 0 through 8. For each kind it opens a page and places one symbol at (1000, 1000) with size 300, black, brush BS_NULL. It saves the SFC and turns the features that come before the figure record into short strings: "L" for line_feature, "C" for circle_feature with its centre and radius, and "P" for a polyline_feature's points. That list is compared with shapes[kind]. Because the expected table is indexed by kind and the brush is fixed to BS_NULL, filled symbols are never tested.

A filled symbol's fill area needs a boundary, and that boundary should match the hollow outline. Diamond, square and both triangles should give the same closed polyline whether filled or not. Circles are different. A fill boundary is presumably built from arcs rather than a full circle_feature, and the expected form is two arc features with the same centre and radius, probably the two halves. The parser has no branch for arc_feature, so it needs one that records "A", the centre and the radius, matching how circles are recorded.

I considered adding a second loop for BS_SOLID with its own array indexed by kind. That would duplicate the whole body, and the filled array would have gaps for the line-only kinds 5, 6 and 8. A table of cases, each holding kind, a filled flag and the expected shape, reads better. It lets a kind appear once or twice, and it lets me leave out filled cases for the cross, plus and flag-like kind 8, where a fill brush should make no difference. The brush becomes BS_SOLID or BS_NULL depending on the flag. SCOPED_TRACE gets the kind plus "filled" or "hollow", so a failure says which variant broke. The test's name loses "Hollow", and its comment says that a fill's boundary is its outline.

The radius used to be formatted inline for circles. Arcs now need the same " r%g" text, so I am moving it into a small lambda next to the existing xy lambda and using it in both branches. That keeps the two formats identical, so "C" and "A" entries differ only in their letter.

For edge cases, the dot, kind 7, has radius 0.25, which is small enough to catch scaling or rounding slips in the arc path too. The filled dot is listed as two arcs of r0.25. The arc strings record only centre and radius, not start and end angles. This test therefore pins down where each arc is and how large it is, not that the two halves together cover the full turn. I am accepting that limit here rather than widening the format. The writer side that produces arcs for filled round symbols still needs a look to confirm it emits exactly two arc features before the figure record. The expected lists assume that order.

The test should fix each filled closed shape as the same outline as its hollow form, in the same frame and point order. It should also fix filled circles and dots as two arcs centred at the origin with the symbol's radius. The hollow expectations stay exactly as they were, so the existing behaviour remains covered.